The collection job keeps the front end's path box text inside itself: "更改" goes through the job, and `prepare` compares the box text to a stored location to decide whether to use the default folder. That couples the job to one window and makes tests read UI state. The job should instead be told where the package goes on each start (a chosen location or the default) and report back the location it settled on. The finishing passes should run on each row as it is written, and the tests should stop depending on sleeps.

Today `CollectionJob` holds `m_pathBoxText` and `m_location` under `m_stateMutex`. `changePath` runs `choosePackagePath` and pushes the result into the box through `setPathBox`, which also calls `onPathBoxChanged` on the observer. `prepare(savePathSetting)` checks whether `pathBoxText()` still equals `kPathBoxHint`. If it does, it looks for a journal in the default folder and takes that journal's package path, or computes the default path when there is none. If it does not, it falls back to the stored location. So whether the default path is used depends on what a text box last displayed, and that state lives inside the job, shared across threads.

I want the front end to own that state. `prepare` will take a `PackageRequest` that carries an optional chosen `PackageLocation`, the "默认保存位置：" setting, and a split flag. It returns the resolved location in `PrepareResult`, and the front end shows it. With no chosen location the job still looks for an unfinished journal of this list in the default folder and resumes under that package's name. With a chosen one it uses that location as given. `changePath` and `pathBoxText` go away, and callers use `choosePackagePath` directly. I considered keeping `changePath` as a thin wrapper, but any stored copy of the location brings back the same coupling, so I'm dropping it entirely.

The rest of the reshaping is in the workers. They append each item's row to the journal, the last worker writes the package from the journal in list order, and no job lock is held over a request, a file, a log line or a front-end call. That changes the finish callback. `finishRows` gets a `std::span<model::ItemRecord>` and is called once per written row rather than once over the whole vector. The passes' own log lines must still appear only once per job, not once per row.

In the tests, every `prepare("")` that relies on the default path becomes `prepare({})`. The path assertions read `prepared.location.packagePath` or `summary.packagePaths` instead of the box. In the test that expected the box to return to `kPathBoxHint` after a run, I now check that the summary lists exactly the default path. The cancelled-wizard test now models what the front end does: it hands the first result's location back through `packageAt` on the second prepare and expects the same path. The unwritable-package test calls `choosePackagePath` and prepares with that location. I still need to confirm where `packageAt` is defined.

The timing loops are the other weak spot. The stop test polls `visits().size()` and then sleeps 50 ms, hoping the other worker has finished. The pause test sleeps 100 ms and then counts visits. Both can flake on a slow machine. I'll wait on real events instead: `observer.waitForItemsDone(5)` covers the four successful rows plus the failed one, and `waitUntilWorkersHeld(2)` confirms that both workers are parked at the pause gate before the visit count is checked. Those hooks need to exist on the observer fixture and on the job, so they have to be written alongside this.

The expectations should pin down several things. After a stop with four finished rows, `kinds` holds four `Stopped` entries. A normal run with two successes gives two `Normal` entries, and `seen` still holds the raw descriptions. "  passes done" appears exactly once in the log, which I'll check by searching again past the first hit. The stop-without-writing case keeps the computed default path in the prepare result while writing nothing. The failed, kept, not-attempted counts and the list rows are unchanged from before.